When a run covers many scripts, no job starts until every script's outline has been read to find its files, so the first tests wait on the slowest reads. Jobs should begin as soon as their own files and those of earlier jobs are known. The outline already read should also give each job its test count, so it isn't read twice.

Today JobQueue takes every job's ScriptFileNames in its constructor. Jobs::fileNames builds that list before any worker starts, calling guardedOutline on each distinct script. Only then can take() hand out anything. Then WorkerRunner::run, when no active selection outlines first, starts an outliner thread running countReach, which reads the same script again just to count its reach. I want the queue built from just the job count, with each job's files planned in order as they are found. take() must then scan only up to files.size() rather than state.size(), so it never considers a job whose files are unknown yet. plan() should ignore any planning beyond the count. Planning happens under the Jobs mutex, stops once stopped is set, and notifies the waiting workers.

While reading each outline, I can count test records without keeping them. A failed outline yields -1, and the runner then falls back to its own count. The runner uses the known count only when there is no active selection and no filter, since those change what is reached. A test should check two things. First, a job never starts before its predecessors' files are planned. Second, shared files still serialize jobs.